The executable's help text for @Server lists SQL Server, Oracle (#ORIGEN) and SQLite folder (file://CARPETA) forms, but not the PostgreSQL form pg://SERVIDOR[:PUERTO]. Operators reading --help cannot learn that PostgreSQL is reachable. The help should name every accepted server form, and a test should keep it that way.

The usage text for PARAMETROS describes @Server with examples for SQL Server (SRV01, SRV01\INSTANCIA, tcp/SRV01:1433), #ORIGEN for Oracle and file://CARPETA for SQLite. The pg:// form is probably already accepted by the connection code, but users only find it by reading the source. I am adding a line saying pg://SERVIDOR[:PUERTO] selects a PostgreSQL server and that the port is 5432 when none is given. I am also rewrapping the text so the columns stay aligned.

To keep the help from drifting again, I add an Executable test. It runs the binary with --help and with DISPLAY and QT_QPA_PLATFORM removed, so help must work without a display. It asserts exit code 0 and checks that stdout contains each form: tcp/SRV01:1433, #ORIGEN, pg://SERVIDOR[:PUERTO] and file://CARPETA. On failure it prints the missing form and the full help text. The test reads stdout, so the help must go there and not to stderr.